While a maintenance workflow runs against the terminal, the terminal restarts and each device change fires a fresh terminal search. That search disrupts the workflow, which is already following the terminal through its own restarts. Searches should wait until the workflow ends and then run once. Other code should also be able to trigger a terminal search directly.

Today `search()` is private. It runs whenever the source reports a device change and updates `attached_`, emitting `changed()` along the way. A maintenance workflow restarts the terminal on purpose, and each restart looks like a device change, so a search fires in the middle of the workflow and probably interferes with it. I want a scoped way to hold searches back. `holdSearches(action)` runs the action with a hold counter, `holding_`, raised. While the counter is nonzero, a search only sets `searchPending_`, and once the outermost hold ends a single pending search runs. A counter rather than a bool lets holds nest. Taking a callable keeps release tied to the end of the action; I'll release in a way that still happens if the action throws.

I'm also making `search()` public so a workflow can ask for a fresh look once it's done. The source file needs the matching logic, and callers probably need to wrap their maintenance steps. Tests should check three things. Device changes during a hold do not search. Exactly one search follows the hold. Nested holds release only at the outermost end.